On Windows, opening a COM port number with no device behind it (for example COM127) is reported as if the port were busy or failed for some other reason. It should be reported as not found, with advice naming the missing device, so users are not told to close other programs that aren't there.

The Win32 port system reads port names through an injected seam and resolves names like "COM7" into port ids, and the enumeration test already covers resolving valid and invalid names. Opening a resolvable number that has no device is probably being mapped to a generic or busy error today, probably because the Win32 error from the create call (something like file-not-found) is not singled out when the open result is built. I want that case classified as OpenError::kNotFound, with the advice "There is no device COM127." that names the label, rather than advice about the port being in use.

I'll keep the fix in the error translation of the Win32 open path instead of checking the enumerated list first. Enumeration can lag behind hot-plugging, and the OS's own answer is what counts. The test pins the three observable fields for COM127: a null port, kNotFound, and the exact advice text. Whether this test build actually reaches the real open call or a fake still needs a look.